Opening a file stream can leave a file descriptor open when it fails partway. The descriptor is closed by hand on one failure path, but not if creating the stream object itself fails after the open. Every way out of opening a stream should release the descriptor, so repeated failed opens cannot use up descriptors.

Today EI_OpenFileStream calls open first and keeps the result in a bare int. It then refuses anything that is not a regular file, or whose O_NONBLOCK flag cannot be cleared, and closes the descriptor by hand on that path. Only after that does it create the host::Stream with make_unique and store fd in it. If that allocation throws, the descriptor is already open and nothing closes it. Any early return added later would also have to remember its own close.

I plan to create the stream before calling open and write the result straight into stream->fd. Then the stream owns the descriptor from the first moment, and every return of nullptr, and any throw, releases it when the unique_ptr is destroyed. The explicit close goes away. This depends on host::Stream's destructor closing fd when it is valid and doing nothing harmful for a negative value. I still need to check that, and check that the field's default does not point at a real descriptor, because the open-failure path now destroys a stream whose fd is negative. A test should open a directory, or a name that is a pipe, and confirm that nullptr comes back and that the process's count of open descriptors stays the same.